A paste into a data folder does not get the protection a restore already has. In the server modes, the target row is not marked as held by this operator while the paste runs. If a paste fails partway, the data that was in the target is not put back. Pasting should work like restoring: the row stays held for the operator until the paste ends, whatever the outcome. A failed paste should leave the target as it was, and a target that held no data should stay empty.

Today the restore flow handles both duties itself, inside its own file. A row-lock class sets DATALOCK to the operator's number in the server modes and clears it in its destructor. Inline code in RestoreIntoTarget copies the data database to "qhacc.rs_" through DM->ServerFileCopy, using the connection mode. After the job, that code either deletes the copy, or deletes what the job left and moves the copy back when there was data before. The new paste flow needs the same lock and the same fallback. Copying that code again would let the two drift apart. So I'll declare the row lock, a helper that deletes a server file, and a guard object that keeps the data aside in the shared backup-steps header, where restore and paste can both use them. Restore will then switch to the guard and lose its local copies of the code.

The guard's Kept() is false only when the copy aside fails, and then the caller must stop. When there was no data, nothing is copied. Finish(false) still deletes whatever the job wrote and moves nothing back. If the guard ends without Finish, the destructor does the rollback, probably wrapped in RunAtEdge so that an error during cleanup does not escape the destructor. The lock destructor's list refresh should be wrapped the same way, because it currently runs bare. Tests should check four things: the safety copy is gone after a successful restore or paste; a failed one brings back the earlier data file; a place that had no data stays without one; and the row lock is cleared on early returns.